The lobby's extras (the radio and song player, the link windows that open outside sites, the nick change that waits on the web host, the special menu) all need more from our embedded web pane than it gives today. Today it loads only web-host pages with page scripts always off. It cannot be stopped, cannot run our own scripts on each load, and does not say when or where a load finished. It does not report a page's real title or pass on keys. We need one trusted outside site per pane, optional page scripts and autoplay for the player, and these signals.

Right now the guarded page in the web pane accepts a navigation only if it is a data address that was not reached by a click, or if `webadres::sayfaIzinli` approves it against `Module1::state().websunucusu`. The view is built lazily in `view()` with `JavascriptEnabled` hard off and no user scripts. `loaded(bool)` ignores the result: it flushes the pending body and queued scripts and tells nobody. `run()` queues scripts whenever the view is missing or not ready, keeping up to `enCokBekleyen` (64), even when no page was ever asked for. That is enough for static web-host pages but not for the new lobby windows.

The link windows and the radio have to show one site that is not the web host. I don't want to open the filter wide. Each pane instead carries at most one outside host, and the guarded page keeps that host alongside the web-host check. A URL qualifies only if it is http or https, has no user info, and its host matches case-insensitively. The same rules gate the new entry point that sets the host, so a bad address returns false before anything changes. Because the view is lazy, the host has to reach the page two ways. It goes through the constructor when the view is built, and it is assigned straight onto the existing page when one is already there. Loading then follows the same deferred path as `navigate`, through `viewWhenShown()` when there is no view yet.

The player's page needs its own scripts and autoplay, and every other page must stay as it is. I'll add a per-pane switch that sets `JavascriptEnabled` and the inverse of `PlaybackRequiresUserGesture` when the view is created. It only takes effect if it is set before the view exists. That is acceptable for the player, but callers must set it early. Our own helper scripts run in `ApplicationWorld` at `DocumentReady`, main frame only. Scripts registered before the view exists are kept in a list and inserted when the page is made, and later ones go straight into the page's collection.

Callers also need to know how a load ended. The nick change in particular has to count only the web host's own answer, not a page it was sent on to. So `loaded` will emit the final URL of the view (or the requested address if there is no view) together with the ok flag. The caller can then probably check the host itself. The engine reports a bare address as the title of an untitled document. I'll compare the title against the URL's string forms (full, display, and without the scheme) and emit an empty title in that case, so window captions don't show addresses. Keys the page does not consume come up to the pane, and I'll emit them before passing them on so a window can react to Escape and the like. A plain stop forwards to the view if there is one.

In `run()`, if no address was requested, no body is pending and there is no view, I'll drop the script rather than queue it. This keeps idle panes (the special menu is created hidden at startup) from building a backlog.

Tests should pin down a few things. A pane with an outside host accepts that host in any case but refuses other hosts, non-http schemes and URLs with user info. Scripts added before and after the view exists both run. The completion signal carries the final URL and result. An address-as-title becomes empty. The nick end-to-end test should show that a redirect to another host yields the load-failure prompt rather than a hall message.